The menu controller keeps its own private table of function labels, while the settings model separately decides which functions exist and which inputs may take them. A command-line tool that sets input functions would have a third opinion. The window, the settings model and the tool should share one catalogue of functions, labels and per-input rules so they cannot drift apart.

Right now MenuController::nameFromMapping turns a stored map type into a label through a local table, sMapTypeKeys. It holds fifteen entries for types 0 through 14, with a null entry at index 3. Any type outside that range falls back to sNotAssigned. The table is private to this file, so the settings model's new setInputFunction, which has to check what each input's menu offers, cannot read from it. The command list in the menus is probably a separate copy too.

I'm moving the labels into a shared InputFunctions catalogue and having nameFromMapping ask InputFunctions::labelKey(type). It will return null for a type it doesn't know, and in that case the menu still shows sNotAssigned. The old table had one more case to keep in mind: type 3 held null, and text() got it directly, even though the bounds check had passed. Type 3 is probably the key type and is handled before this point, but I still need to confirm that. With the null check, that case now falls back to sNotAssigned too. This is better than exposing the old array, because the catalogue can also carry the per-input rules. A test should check that MenuController::commands() matches InputFunctions::commands() in both code and key, in order. A second test should check that setInputFunction refuses exactly what the menus would refuse and changes nothing when it does.